The durable-file helpers (replacing a file atomically, syncing a folder, creating private files and folders, and the FileReplacement steps) report success or failure through their own result type. The rest of the code speaks Status. Every caller that passes a file failure on, such as the exchange-file writer or the chart save in the statistics window, has to translate by hand. I want these helpers to return the project's ordinary Status, so a failure and its reason flow through unchanged, and there is one way to say "worked, or failed because…".

Today FileResult is a small struct with public `ok` and `reason` fields that tests true in a bool context. The header's replace, sync and create functions return it, and so do `open`, `commit`, `takeTempName` and, judging by `rule_.check()`, the target rule. Callers then convert it. `writeExchangeFile` rebuilds a Status from `written.reason`. `StatisticsWindow::saveChart` reads `written.ok` and `written.reason`. The tests print `result.reason`. The two types mean the same thing, so keeping both only adds glue.

I could give Status an implicit constructor from FileResult and leave the file code alone, but that keeps two vocabularies alive. Switching every signature to Status removes the seam. It relies on three things about Status. A default-constructed Status must be success, because the bodies end in `return {};`. It must test false on failure, for `!allowed`, `!named` and `ASSERT_TRUE`. And its reason must be readable through `reason()`. `fileFailure` has to produce a Status, and `FileTarget::check` has to return one, since its result is now held as Status. I still need to check both. Whether FileResult can be deleted afterwards depends on other users, which I need to look for.

The call sites change from `.reason` to `.reason()` and from `.ok` to `isOk()`. In `writeExchangeFile` the rebuild could collapse to returning the status directly. Keeping it is harmless. The declaration comments stay as they are, since the behaviour does not change. The existing tests should keep pinning that behaviour through Status. A success replaces the target with mode 0600 and leaves no stray file. A failure's reason holds the system error text ("No such file or directory") or the offending path ("no-such-folder", "plain"). After a failure, no temporary file is left in the folder.